When the winners file can't be written, for example because a folder stands at 中奖名单.txt, a draw run still lists the new winner on the board as if it had been recorded. The operator gets no warning. A winner that isn't saved should not be shown as drawn, and the operator should be told which file failed.

Right now, when 中奖名单.txt is a directory, the run finishes and the board still shows "一等奖" with "1、人2". No message box comes up. The atomic write must be failing quietly while the screen carries on as if the entry were saved. The board then disagrees with the file, and the next load shows an empty board again. The same quiet failure happens on a full disk and in a read-only run folder. The other tests expect the run to stop before the winner is shown there, without counting or marking them and with a "无法写入文件：" message naming the file. This case should follow the same rule.

So when the write fails I'll leave the board unchanged rather than appending to it. The operator should get one message box that contains the winners file's full path. The test needs to answer that box with Ok before drawRun. It should pin down that the board stays "", that there is exactly one box and it names h.path("中奖名单.txt"), that the folder and its "inside" entry are still there, and that no temporary file is left in the run folder.